When the user closes a workbook or deletes a sheet in LibreOffice while an Excel client still holds the objects, calls on those objects should fail with an error that says what happened. Today a closed workbook shows up only as whatever error the office raises. Sheet liveness is checked by comparing code names, but a new sheet can take a deleted sheet's name and code name and be taken for it. We want a reliable check that a sheet is the same one, and a clear error naming the closed workbook. Setting a formula into a range also needs a spreadsheet to try the formula out first.

Right now `Sheet` keeps the sheet's `code_name`, and `live_sheet` raises once the object's `CodeName` no longer matches it. The office's sheet object answers for whichever sheet takes the deleted one's place. A sheet inserted afterwards can carry the same code name, and then the check passes for the wrong sheet. I need an identity that stays with the sheet through renames and moves and disappears when the sheet goes. The drawing page does that. So `Sheet` keeps `page`, read with `getDrawPage` when the worksheet is built, and `live_sheet` compares the object's current draw page with it using `Uno::same_object`.

A closed workbook is a second case. When the page check fails, the reason may be that the whole document is gone. So `live_sheet` now takes the `Document` and first asks `is_closed`. That function calls `getTitle` on the model, because a closed model refuses every call. If the connection itself is lost, the error propagates unchanged, which keeps a lost connection from being reported as a closed workbook. Each successful call stores the title in `doc.title`, so `closed_workbook` can still name the workbook after it is closed.

Other calls on workbook objects can also fail once the document is closed, and not only the sheet checks. For those, `ExcelObject` gets `of_workbook`, which runs the work inside a try block. On an `Error`, it checks `Uno::connected()` and `is_closed`, raises the closed-workbook error with the member's text and `typeName()` when both hold, and otherwise rethrows. `ExcelWorksheet::call` wraps its body this way, and the range's callers of `live_sheet` pass `*doc_` as well. I keep this wrapping in one helper so that each object does not write its own catch.

`Office` also gains a hidden trial spreadsheet and its first sheet. A formula is tried there before it goes into a cell. That document has to be closed in `~Office`, so I delete copying to keep the close from running twice. At program end the connection may already be gone, so the destructor skips the close when `Uno::connected()` is false. A failed close only logs a warning. Tests should cover these cases:
- Deleting a sheet and inserting another with the same name, then calling Name, raises the deleted-sheet error.
- Closing the workbook in the office and then calling a worksheet or range raises the closed-workbook error with the right title.
- A lost connection still raises the connection error.